The banner in the picture strip draws its "VRN-PC" title and subtitle in a generic "Sans Serif" face. The rest of the classic window chrome uses a specific narrow face chosen per platform. The banner text should use that same face, so it matches the forms and fits its fixed rectangles on every system.

PictureStrip::banner paints the title at 30 pixels bold into a fixed rectangle starting at x 178, and a 12-pixel subtitle below it. Both QFonts are built from the literal "Sans Serif". That name resolves to whatever fontconfig or Windows maps it to, so the width of the text changes from machine to machine. Meanwhile the classic window code is moving to one family: "MS Sans Serif" on Windows, and "Liberation Sans" elsewhere, which the deps script installs. I want the banner to ask for the same family and not hard-code a second name.

The simplest route is to call the family helper from classic_window, classicFontFamily, and include its header. I don't use classicFont itself, because it sets a point size and a weight, while the banner needs pixel sizes on a pixmap it scales by devicePixelRatio. So I keep setPixelSize and setBold and change only the family. Everything else in the painting stays the same.